When a live source changes its decoder configuration, for example to a new picture size, the event recorder goes on writing every chunk of an event into one file. That file carries only the description the recorder was set up with. Pictures after the change then sit in a file that describes the old configuration and will not decode or play properly. An event file should always carry the description that fits the pictures it holds. When the configuration changes within an event's window, the event should go on in a further file that carries the new description.

Today the recorder keeps the table it gets in SetupEvents as m_table and builds its files from it. Every chunk enters the prebuffer, m_eventBuffer, or, with the prebuffer empty, goes straight into the event's file, without any check of its configuration. A source that changes configuration flags the first key frame of the new one and hangs the new description on it, or makes that description the stream's own. The recorder never looks at that flag, so nothing ever replaces the setup description.

The difficulty is timing. An event's file begins with chunks that come out of the prebuffer, so the description that fits its first key frame may be older than the stream's current one. Taking the stream's description at trigger time would be wrong whenever the buffer still holds chunks from before a change. So I count the chunks as they enter, in m_entered. For each flagged key frame on the main video stream I queue its description together with its order, in m_changes, holding a reference. A change comes into force once the buffer count says that key frame has left the buffer. m_inForce starts as a reference to the setup table, and the destructor has to release it and every queued change. While the recorder buffers, Step settles the changes that have left the buffer after each Add, so the queue does not grow.

While writing, a flagged key frame ends the current file at that frame and opens the next file of the event under the new description. If that file cannot be opened, the event ends. Finding a free name is bounded by kFurtherNameTries. The header comment should state this behaviour. Tests should cover a change while buffering where the first key frame still predates it (old description), a change before the trigger that has left the buffer (new description), and a change within the window (two files, split at the flagged key frame, each with its own picture size).